Every test fixture that needs a temporary folder builds, names, cleans and removes its own. Each one does it slightly differently, and some names are not unique across parallel test processes. I want one shared way to give each test a fresh, unique folder that is cleaned up afterwards, so the suites stop diverging.

Today ProfileStoreTest::SetUp joins temp_directory_path with "tessaron-profiles-", the pid and the current test name. It then calls remove_all and create_directories, and TearDown calls remove_all. The other suites copy this pattern with their own twists. Some key the name on random_seed instead of the pid. Some use ::testing::TempDir. The keymap fixture has no process component at all, and its TearDown first restores owner permissions so removal can succeed. That drift is the real problem. I would rather put a small RAII scratch-folder helper in the test support code than keep patching each copy.

In this fixture I hold the helper as a member and initialise dir_ from its path. Declaration order matters here: the helper must come before dir_, and the other fixtures need the same care for root_, dir and path. store_ is declared after the helper, so it is destroyed before the folder is removed. Under the old TearDown the folder was deleted while the store was still alive. The helper probably has to restore permissions before deleting, as the keymap fixture did, and that still needs a look. The existing tests should pass unchanged, which pins down the behaviour.